Filing a VAT return leaves nothing behind except a log line and a status-bar message. If the user closes the program, HMRC's receipt details are gone. If a submission fails after it may already have reached HMRC, the program does nothing to stop the same period being sent again. It should keep a lasting record of each filed return with HMRC's references. It should tell the user plainly that the return was filed and summarise it. It should also guard against a second submission for a period whose earlier return may have been received.

SubmitVatReturn currently works out the period dates and asks for the declaration. It then sends the body and treats a send failure and a bad request status the same way: it just returns false. On success it logs HMRC's reply through PairLogger, writes "VAT Submission Completed ok", or the "reply not read" variant, to the log and status bar, and returns true. Nothing about the filing outlives the session. A status failure also says nothing about whether HMRC actually took the return.

I'm separating the two failure paths. If SendRequest fails, nothing is known to have gone out, so returning false is enough. If GetRequestStatus fails, the request went out, so the period, key and body go to AfterFailedSubmission. That lets the doubt be recorded, and the obligations download (ResolveDoubts) can settle it later. Before the declaration prompt, CheckBeforeResubmission runs for the period, so a doubtful period stops the user before anything is sent.

On success I build the receipt from the settings, period, body, the reply (or an empty string when it wasn't read) and the response headers. I store it before the user sees any message, so an informational box can never come ahead of an unsaved record. I don't let a failure to store it undo the filing. It goes unchecked here and is reported on its own, probably inside RecordReceipt. ShowInformation then shows a summary that includes the settings value at index 9. The journey test should find exactly one JSON file under Receipts, and it should contain the ReceiptID, formBundleNumber and processingDate values as logged, plus the periodKey.